A report run keeps every shown value of every matched record in memory until the results are built. For a large report this means memory grows with the rows and their widths, and a wide table makes it worse. Large reports should hold much less during the run: the records can be read again when a line is shown. A record may be edited, deleted or moved by a pack between the run and the display. A line must then say that its record changed and must never show another record's values as its own. Only the sort value the run saw may still appear.

Today TLdrRowStore::Prepare lays out a row as the object number in its first four bytes, followed by one slot per field the cursor has. Capture copies the current record's values into those slots. Empty is true only when there are no slots and no object column. TLdrRun knows whether it counts and which field it counts by, but it has no idea of the field the results sort on or of how much it may keep. So every matched record keeps all its shown values, and that is the cost I want to cut.

My plan is to let a row keep, just after the object number, the record's number and a 64-bit fingerprint of the stored bytes of the fields it shows. Keeping only the record number is not enough. After an edit, a delete or a pack that number can hold something else, and the line would quietly show the wrong values. Comparing a fingerprint when the record is read again catches that. The hash only checks that a record still holds what was read and is not meant to withstand a chosen collision, which is fine for this purpose. The sort field still has to be kept as a value, because ordering needs it and because a changed record should still show the sort value the run saw. TLdrRun::SortedBy takes that field and a byte budget for kept values. Tables whose values fit, the smallest first, go on keeping them. The others keep only the record number, the fingerprint and the sort value.

There are some edge cases. A checked field the cursor lacks, or a null cursor, gives an invalid column, and FingerprintOf leaves it out, so the fingerprint stays the same when the record is read again. Empty must also treat a store that keeps records as not empty even when it has no slots. Distinct stores share one row between records with equal values. Whether that can be combined with kept records still needs a look, since a shared row can hold only one record number. On the results side, ShownValue has to read from either a row or a live column, so it should switch on the field's type rather than on the slot's.

A test should capture rows, then edit one record, delete another and pack the table. It should check that unchanged records show their values, that changed ones show "(changed since the report was run)" everywhere except the sort value, and that an unreadable record shows the "(not read: " text. It should also check the budget: tables that fit keep their values, and the rest keep only numbers, fingerprints and the sort value.